This file's formatting does not match the house style. The anonymous namespace opens its brace on the same line, and trailing comments use two spaces before the slashes. It should be brought into line with the project formatter so style checks pass and future diffs show only real edits. Behaviour must not change.

The file holds an anonymous namespace with kTextSize and a print helper that calls std::snprintf with "%.1f". It also holds a set of string converters such as elevationDegreeStringConvert and distanceStringConvert. These carry comments about whether their arithmetic runs in float or double. The logic is fine. The problem is layout: "namespace {" keeps its brace on the same line, and trailing comments, including the one closing the namespace, have two spaces before "//". The project style probably wants the brace of a namespace on its own line and a single space before trailing comments.

I will change only whitespace and brace placement, so the float and double casts and the 0.5, 180.0, 10.0f and 0.1 constants stay exactly as they are. Those casts decide how each value rounds, so reflowing or "tidying" them would change output. The rest of the file probably needs the same pass, and the formatter config still needs a look to confirm these rules. A test needs no new cases; the existing converter tests should still pass unchanged, since the output strings must not move.